The decoder benchmark runs only one workload, a randomly mixed traffic stream, and its two cases are named after the raw/text switch. In that stream, polls, acknowledgements and noise make up much of the bytes, so the cost of actually decoding frames into text is hidden by everything else. I want a separate measurement over traffic where every frame is an acknowledged long answer or command, so frame-decoding regressions show up clearly. I also want the existing cases renamed so each name says which workload it runs and whether raw data is on.

Today decodeTraffic builds its own input by calling TrafficGenerator::random(2024, 20000) and takes only a rawData flag. BM_DecodeRaw and BM_DecodeText differ only in that flag. Both feed the same mixed stream to the decoder, an EventListener sits on the output, and throughput is reported through SetBytesProcessed using the byte count of that stream. The mixed stream holds polls, short answers, acknowledgements and noise alongside long answers and commands. So whatever a benchmark measures is spread across all of those, and the text-formatting path for full frames is diluted.

I will move traffic construction out of decodeTraffic and pass a const TrafficGenerator reference in. A third boolean or an enum of workloads would put knowledge of every workload inside the shared loop. With the generator passed in, the loop stays workload-agnostic and the bytes-processed figure stays correct per case, since it already uses traffic.bytes().size(). The mixed cases keep calling random(2024, 20000) directly. I rename them to BM_MixedTrafficRaw and BM_MixedTrafficNoRaw so the names describe the input and whether raw data is on.

For the frames-only workload I write a small local builder. It seeds std::mt19937 with 2024 so runs stay reproducible, and it adds 5000 acknowledged long answers and 5000 acknowledged commands. Addresses cycle with 1 + i % 126, which keeps them from 1 to 126 and never zero. The long-answer header is picked from TrafficGenerator::longAnswerHeaders(), and payloads are random bytes, 6 for answers and 5 for commands. This needs a default-constructible TrafficGenerator and public longAnswer, command and longAnswerHeaders members that are reachable from here. If any of those are private or missing, the generator will need to change too. I also need to include <random>.

I am only adding the frames-only case with rawData on, as BM_AnswersAndCommandsRaw. The point is to stress the full decode path, and one case is enough for that. There are no correctness assertions here. What matters is that the decoder accepts the generated frames as valid, otherwise the numbers measure error handling. A quick check that the listener receives the expected number of frame events would confirm that.